Each face's strength design is computed twice in a row with identical inputs: once for the press's own design and again for the supplementary design of the same face. The design calculation runs both times for nothing. We want the second identical request to reuse the first result. Callers should still get exactly the same design.

Today strengthDesign runs the full calculation on every call. It scales the moment, runs it through SSWR, handles the out-of-range case and computes Aas. The header comment and the companion crack check both say the same face is asked for twice running, so remembering only the last call is enough. A general map keyed on inputs would add size and lookup for no gain. I move the body into an anonymous-namespace designFor. The public function then compares MB, Fc, h0 and Fy against a thread_local record of the last call and returns the stored design on a match. Being thread_local, the record needs no locking. Comparing with == is fine here. Fc, h0 and Fy are positive. For MB, +0 and -0 compare equal, so I need to be sure both give the same design. I'll note that in a comment. A NaN never matches, so it just recomputes.

The crack check gets the same treatment, with a defaulted operator== on CrackInputs. Tests should pin that a repeated call equals a fresh call. They should also check that changing any one input gives a new design, and that the out-of-range result is reproduced from the stored record.